Plain word lists fall short in three ways. A .csv saved by LibreOffice Calc or Excel reads poorly: it has no Anki header line to name the separator, its first row often only names the columns yet becomes a card, and cells holding line breaks keep CR LF. Anki exports with cloze notes give one card of raw {{c1::…}} text where Anki would show one card per deletion. Fields with HTML tags such as <b> or <br>, which Mnemosyne and others write into plain lists, appear as literal markup. Lists from these programs should read as their authors meant.

Today `readTextList` works out everything from Anki's export headers. It takes a `headers.separator` only from `#` lines, treats every non-blank record as an entry, and passes fields to `headers.entryOf`. A field is read as HTML only when the export says `#html:true`. So a spreadsheet's .csv falls back to the default separator and turns its header row into a card. Markup in a plain list stays as text. An Anki cloze note reaches `entryOf` whole, with its `{{c1::…}}` syntax intact.

For spreadsheets I key off the file name. `readWordList` knows the name, and a `.csv` suffix, matched case-insensitively, is the one sign worth trusting. I give `readTextList` a fourth parameter, `spreadsheet`, and keep the three-argument public form forwarding `false`, so other callers and `-` on stdin behave as before. The new overload is declared near the top of the namespace so the definition has a prior declaration. An Anki export saved as .csv still has to keep its own headers, so spreadsheet mode turns off when the bytes after the byte order mark start with `#`. Otherwise the separator comes from the first record through `spreadsheetSeparator`. That function and its quoting rules need to be in a spreadsheet module, along with the RFC 4180 handling the reader has to give.

The first record is the tricky case. With `columns.header` set to `Yes` it always names columns. With `No` it is always a card. With `Guess` it names columns when `isHeaderRow` says so, which must count names given by `--columns` as header names. A naming row feeds `headers.columns.setLabels` and is skipped before `wanted` is resolved, so column names resolve against it. I gate this on a `firstRecord` flag that starts true only in spreadsheet mode and is consumed with `std::exchange`, so Anki exports and ordinary lists never lose a line. Inside spreadsheet cells I turn CR LF into LF so a two-line cell reads as two text lines.

For cloze notes, when `headers.anki` is set and the text column exists in the record, I ask `clozeNumbers` for the deletions. If there are any, I emit one entry per number from `clozeText`, carrying its text, answer and problem, and I skip `entryOf`. The Anki command already needs the same cloze rendering, so that rendering belongs in a shared `lists/ClozeText.h` rather than inside the command. Here I want one picture per deletion, as Anki makes its cards. An empty deletion still yields an entry with a problem rather than vanishing. Non-cloze notes in the same export, and their brackets, go through `entryOf` as before. I check `textColumn <= fields.size()` because `wanted->first` is 1-based. Lines that are not valid UTF-8 keep their refusal, now with an early `continue`.

For markup I add `holdsMarkup`, a check for a known set of tags (b, i, u, br, img, span, div, font and the like, with optional attributes and self-closing slash). A field with such a tag is read as HTML when the list is not an Anki export. Anki exports keep following their own `#html` header. A bare `<` as in "1 < 2" must stay text, which is why I match real tag names rather than any angle bracket. The cheap `contains('<')` check avoids running the regex on most fields.

Tests should pin down several cases. A Calc file with a BOM, `;` separator, quoted separators, doubled quotes and a quoted CR LF cell. An Excel comma file with no header. A tab file whose first row names columns, read with the default guess, with `Header::No` and with `Header::Yes`. Column names given by `--columns` that match the header. A .csv that is really an Anki export. Cloze notes with two deletions, a hint, an empty deletion and a Basic note with brackets beside them. A plain list with `<b>` next to one with "1 < 2".